The test helper header reuses the window's own ControlNames type for a number's control names, and to do that it includes the app's layout header. The tests should instead carry their own independent description of the names, so they stop depending on the window's layout tables.

Today the test header makes WorksheetNames an alias of ControlNames and includes app/layout.h only for that. The comment already says the names belong to the test and are not taken from the window's tables, but the alias ties the type to them anyway. Meanwhile the binding side is moving off ControlNames: WorksheetBinding is now built from NumberControls and a StepPause, and it drops app/layout.h. So keeping the alias would leave the test as probably the last thing pulling in that layout header.

I'll define a plain struct of const char* fields: input, button, quotients, divisors, bases (element k named bases_k), exponents and label. Then I'll drop the include. I still need to check that the worksheetNames tables (the first number's txt1, cmd, and the second's txt6, cmd1) use the same field names and order in their aggregate initializers. I also need to check that no test still passes these names to code that wants ControlNames. A test should confirm that the controls found by these names for both numbers really exist.